On X11 the application cannot tell when one of its windows becomes covered or uncovered by other windows. We want it to learn this, for example to stop painting a window that is fully hidden. Qt's existing event handling for the window must keep working unchanged.

The helpers in namespace x11 reach Qt's xcb connection through connection() and make small requests, such as requestDetectableKeyRepeat. Nothing asks the server for VisibilityNotify, which is probably not in the event mask Qt selects. Writing a new mask with just XCB_EVENT_MASK_VISIBILITY_CHANGE would replace Qt's mask and silently drop its expose, input and structure events. So I read the window's attributes once, take your_event_mask (this client's selection, which is Qt's because we share its connection), OR in the visibility bit, write it back and flush. A missing connection, a zero window id or a null reply returns false. I free the reply on the success path too.

Parsing is a separate pure function that callers can use from a native event filter. It masks off the send-event bit (0x80) from response_type, checks for XCB_VISIBILITY_NOTIFY, and matches the window. It returns the raw state, which the header maps to kUnobscured, kPartiallyObscured and kFullyObscured, and -1 otherwise. Per the header, it counts no entry. I still need to check how selectVisibilityChanges fits the entryCount convention the other helpers follow. Tests should pin down these cases: -1 for other event types and other windows, parsing of a synthetic event with the high bit set, the three states passing through, and false without a connection.